The world-choice screen can only be used with the mouse. Keyboard players need to be able to step through the open worlds and pick one to start. This should match the keyboard support that buttons, menus, options and the board are getting, so the whole game can be played without a mouse.

Today CChooseWorld is a plain CGameObject. WorldUnderPointer works out which miniature the mouse is over, and a press on an open world starts the game there, so nothing offers the world places to keyboard navigation. The other UI pieces (CGUIButton, CGameOverMenu, COptions, CBoard) are each gaining the KeyboardTargets interface, so this class should also inherit it and override AddKeyTargets. The keyboard code can then move the pointer to a world's middle, and the existing mouse path does the click.

Only open worlds should be offered, which means worlds 1 through progress_.lastWorld, with places_[world - 1] giving each position. Locked worlds must not appear. The mouse hit test uses world 1's miniature size for every world, so I take the middle from miniatures_[0]'s width and height to stay consistent with it. Each target is a KeyTarget::Control.

A test should check that lastWorld entries come back in world order and that their centres fall inside what WorldUnderPointer reports for that world. The entries probably need to track a fresh progress read after OnActivate. Whether targets should wait until the grow-in animation finishes, as COptions waits for its slide, still needs a look.